Writing a still as a PNG does more memory work than it needs to. The filtered-row buffer is zero-filled and then completely overwritten. The output vector is grown by the full compression bound, which is also zero-filled, before the compressed data goes in. The red/blue swap is a plain per-byte loop inside the encoder. I want the encoder to skip this redundant work so PNG export is cheaper per frame. The output bytes must stay exactly the same for both palette-mapped and RGB images, and failures must still report a write error.

Today `filtered_rows` builds a `std::vector<uint8_t>` of (row_bytes + 1) × height bytes. That value-initialises every byte, yet `RowFilter::filter` writes every byte of each row, filter tag included. `encode_png` then resizes `out` to hold the signature, the header chunks, and 8 + bound + 4 more bytes. It compresses straight into that space and calls `close_chunk` with the packed length. The resize zero-fills the whole compression bound, and a bound is always at least as large as the raw stream. So for each frame we write a raw frame's worth of zeros, and then about another frame's worth inside `out`, only to overwrite or discard them.

For the row buffer I will switch to `std::make_unique_for_overwrite<uint8_t[]>` and return the size through an out parameter. The buffer stays uninitialised, which is sound only because every byte is written before it is read, so I will say so in a comment. For compression I could keep writing into `out` in place. But `std::vector` cannot grow without initialising, so the zeros in `out` would remain. Instead I will compress into a separate uninitialised buffer of `libdeflate_zlib_compress_bound` bytes. Then I will reserve `out` to about the final size and append the IDAT through the existing `add_chunk`. That costs one copy of the compressed bytes, which are usually much smaller than the raw frame. In return `out` no longer carries a bound-sized capacity it never uses. The reserve adds the signature, 25 bytes, 780 bytes, 12 + size, and 12. I read those as the IHDR chunk, room for a full 256-entry palette chunk, the IDAT and the IEND. The palette term only over-reserves a little for RGB images.

The byte swap from blue-green-red to red-green-blue moves into `png::bgr_to_rgb`, next to the row filter, so it is compiled with the same `VEX_PNG_FILTER_CLONES` treatment as the filter code. In that file `apply` now returns each row's cost as it filters, so the separate `signed_magnitude` pass over the output goes away. The caller in `RowFilter::filter` needs adjusting to use the returned cost.

There is one behavioural difference to keep in mind. Previously `out` had already been overwritten and resized when compression failed. Now the size check of 0 or above 0x7FFFFFFF returns `kWriteError` before `out` is touched. I also need to check whether `close_chunk` and `<cstring>` still have users in this file once the in-place IDAT path is gone. The file also needs `<memory>` and a C++20 library for `make_unique_for_overwrite`. A zero-sized image gives `bytes` of zero, and that should still be fine for both allocations, but I want a test to confirm it.

Tests should pin the encoded bytes against the current output for mapped and RGB images. They should cover widths of one pixel and widths where the row is shorter than or equal to a pixel's bytes, and images of height one, which exercise the "no row above" path. They should check that `bgr_to_rgb` swaps the outer channels and keeps green, that the IDAT length field matches the compressed size, and that a decoder round-trips the image.